When the shapefile converter writes its IN4 files, it makes each record's project the program's current project while filling and writing it, then restores the earlier one. This is fragile: app-wide state flips during a batch run. Each record's project should instead be built in the program's context and written directly. It should never become current, and the user's open project should stay untouched throughout.

Today ShpIn4AppWriter keeps the former current project in m_former when it is constructed. In begin it sets app().curProj to each record's project, because the collections link what they add to the current project. In write it sets app().curProj again if needed and calls WriteIN4File(target), which works on whatever project is current. The destructor puts m_former back. So correctness rests on global state and on the destructor running. Anything that reads curProj mid-run, such as the views, sees a throwaway project. The cause is that both the model and the IN4 writer reach for app().curProj.

Since mProj can now be made with a context (&app()) and WriteIN4File takes the project explicitly, I am replacing begin with a factory, newProject. It returns std::make_shared<mProj>(&app()), so the project gets the program's rounding and options without being current. write passes the project straight to the IN4 writer. m_former goes away, and the constructor and destructor only handle the busy state. The test doubles (KeptProjects) need the same override. A test should check that the project that was current before the conversion is still current during and after it, and that the written files read back as expected.